Shutting down the app can hand thread completions objects that are already gone. When the app state is torn down, running threads can outlive the things their bodies read, such as the ready node. Completions already queued can also still be delivered. Teardown should first wait for every thread, then discard all of its completions, queued ones included. The thread manager must keep working for threads started later.

Today the ThreadManager destructor waits for each thread in _threads and deletes it. AppState's destructor is defaulted, so member destruction order decides when that happens. Thread bodies that read the ready node can still be running while other state is dropped. TestAppState works around this by resetting the manager by hand. There is also a second problem. Each thread's finished signal reaches the manager through a queued connection, and a completion already posted can fire after shutdown began, touching dead objects.

I'll pull the destructor's body into a public stop(), and AppState's destructor will call it before anything else. stop() swaps _threads out, waits for and deletes each thread, then removes the MetaCall events posted to the manager. The queued lambda erases the thread first and bails if it's no longer in the set, which guards against deleted pointers. The manager stays usable afterwards. The TestAppState workaround goes away. A test should check that stop() waits for a running thread, leaves running_count at 0 and drops both the queued and the pending completion, and that a thread started later still completes.